When two copies of the program find the same damaged report store in the same second, both try to move it aside under the same time-stamped name, so one copy can overwrite or lose the other's saved file. Each copy should get a name nobody else takes. Pruning old reports should also stop holding up chart and weather writes. The tests should follow both behaviours.

Today a damaged file, or one that is no database, is renamed to "reports.sqlite.damaged-<time>", and the time only has second precision. A second copy of the program hitting the same file at the same moment would pick the identical name. Adding the process id after the time, as "<name>.damaged-<time>-<process>", makes the name unique per running copy without a retry loop or a random suffix, and it stays readable. The damaged-file test should then build the expected name from getpid(), which needs unistd.h. Checking only that the file exists is weak: it should compare the file's size with the 8192 bytes it expects. That is probably the size of the junk file the test writes, so the check shows the moved file is the original, untouched. The test should still confirm that the note names the file, that the new store accepts writes, and that the note is emptied once taken.

Pruning moves to batched transactions and can now be interrupted by stop(), so maintainIfDue probably just starts the work instead of finishing it before it returns. The retention test reads info().oldest right after maintainIfDue, so it needs finishMaintenance() to wait for the run first. Without that wait the assertions race the worker. The test should still show that no pruning happens before a day has passed and that it does happen after.